The reciprocal that is formed in double from a float and rounded once back to float is written out by hand in several places, including the weight 1/σ² in the line fit. Every place should use one shared definition, so that their rounding behaviour cannot drift apart.

In fit_line the weight is 1/σ² built as static_cast<float>(1.0 / static_cast<double>(sig[i] * sig[i])). The square is taken in float first, and only the division happens in double. The same cast pattern is repeated in the SVD singular-value inversion, in svd_fit, and in the gamma series and continued fraction. The SVD file even keeps its own file-local reciprocal_in_double. I am moving that helper into a shared precision header under detail and calling it everywhere. I prefer this to leaving each copy in place, because the copies could quietly change in different ways.

The argument stays exactly as it is. sig[i] * sig[i] is still computed and rounded in float before the call, so the results should not change by a single bit. The local helper in the SVD file becomes a using-declaration, and each caller includes the new header. A test should check that the fit_line slope, intercept and weighted sums are bit-identical to before, using non-trivial sig values.